Saving an empty UniStringList with a byte-order mark requested writes nothing at all, not even the mark. Saving it over an older file can therefore leave stale content behind instead of an empty text. An empty list should write the mark alone when one is asked for and nothing otherwise. A null output stream should be reported as an error even when the list is empty.

Right now SaveToStream returns an empty UniString as soon as m_udtItems is empty. That check runs before the null-stream check and before the byte-order mark is written. So an empty list writes no mark, and it reports success even when the stream is nullptr. The header comment says this outright: "not even the mark". I want the early return for an empty list to sit after the mark block. The null check and the mark write then behave the same for every list, and the empty case only skips the item loop. The item loop uses m_udtItems.size() - 1, so the empty return still has to come before it to avoid unsigned wraparound. I prefer keeping a guard there over reshaping the loop.

The header comment has to change to describe the new behaviour. The test table needs two empty-list rows at charset 1 with leCR. With the mark on, the output is EF BB BF. With the mark off, the output is empty. Calling SaveToStream(nullptr, ...) on an empty list now has to return "Output Stream is NULL!", the same as a non-empty list. Callers that relied on an empty list succeeding with a null stream probably need a look.